The window test fixture still builds a bare runtime window with the old create/destroy calls. It polls the window directly and closes graphics by hand. The runtime now keeps per-run state (command line, debugger, polling, module lifetimes) separate from the window. Tests should get a window plus a run, the way an execution creates them, and clean up automatically.

Right now WindowFixture::SetUp calls RuntimeWindow::create("", nullptr, 0), asserts it is non-null, and polls through window->poll(). TearDown closes the window's graphics if any are open, then calls RuntimeWindow::destroy. The other fixtures are moving onto a shared TestRun helper in support/run_fixture.h. That helper owns both the window and a RunContext, and the command line, debugger and polling now live on the run rather than the window. So this fixture's old calls no longer line up with the API.

I'll keep a std::unique_ptr<TestRun> session, assert session->ok(), and expose raw window and run pointers so the existing tests keep using window. The initial poll moves to run->poll(). TearDown becomes session.reset(). That relies on TestRun tearing things down in the right order, and probably on closing any open graphics, which still needs a look. The include of window/drivers.h and runtime_window.h goes away, on the assumption that run_fixture.h pulls in what is needed.

Tests built on this fixture should still open and replace graphics in display states 2 and 3 and exit cleanly without leaking the single-window slot. A check that a following test can create a window again would pin that down.